The export commands each write their output file in their own way. CSV and ICS go through one helper, PDF has its own read-only check and failure wording, and JSON reuses the planner-saving routine. None of them knows which planner the output came from, so an output path naming that same planner is not caught. Holiday import also replaces the planner file directly instead of writing through the hold it has already claimed. I want every export to write the same way, with the same failure reasons, aware of its source planner, and I want the import to write only through its hold.

Today `CommandLine::writeOutput` takes a title, a path and the bytes. For an empty path it writes to `m_out`. Otherwise it calls `WriteExportFile` and turns a false result into `ExitCannotWrite`, using the reason it is given. `exportCsv`, for both the day table and the leave totals, and `exportIcs` all use it, and each already has the planner path it read from. The PDF command copies its own read-only check and its own switch over `WriteResult`. JSON export goes through `saveFile`, which is really the routine for saving planners. So there are three ways to write output, with slightly different wording, and none of them is told what the output was made from.

I plan one shared output writer that takes the source planner's path beside the destination and the content. It will probably use the source to refuse writing over the planner being exported, and it keeps the existing replace-in-one-step behaviour. I'll give `writeOutput` a `source` parameter and pass `plannerPath` from all three call sites. The header changes from the old export-file one to the new output-file one. I also considered keeping `WriteExportFile` and adding a same-path check inside each command. That would leave the PDF and JSON copies drifting apart again, so one function all four exporters call is the better shape. The PDF command passes its input argument as the source. JSON stops going through `saveFile` for its output. `saveFile` itself takes its failure wording from a shared reason helper instead of its own switch.

`importHolidays` is a separate but related point. It already holds the planner through `hold`, and after re-checking that the file is unchanged it calls `ReplaceFile(plannerPath, ...)` directly, then releases. Writing by path leaves room for the file at that path to stop being the one the hold claimed. The planner-storage code now uses `hold.write(...)` for the same reason: it replaces the file in one step, and only while it is the file just claimed. I'll make the import do the same, keeping the `WriteResult` check and the release that follows.

There are some edge cases. An empty output path still streams to stdout and never reaches the source check, which is correct because nothing on disk is touched. The leave-totals path has an early error return for a bad year, and that path should not change. Whatever the shared writer does with paths that differ only by spelling, such as relative against absolute or links, still needs a look there, not here. The ICS export also names the calendar after `QFileInfo(plannerPath).fileName()`, and that stays as it is.

The old `ExportFile` test goes with the old helper. Its replacement should pin down several things through the new writer: a second write fully replaces the first, a missing folder fails with a "cannot be written" reason and is not created, a read-only target is refused, and a destination equal to the source planner is refused while leaving the planner intact. The LibreOffice round-trip test should simply call the new writer with an empty source. For the import, a test should confirm that the planner is written and still held correctly afterwards.